Loading a saved scan, whether an ncdu export or our JSON lines, accepts entries that cannot stand for a real directory tree. Names can be empty, "." or "..", or hold a NUL byte or a path separator. Siblings can share a name, so a comparison would match only one of them. Newer ncdu minor versions slip through. An overflow of the sizes from hard links is reported at the end of input rather than where the file stands. Such input should be refused with a clear message at the right place. Escaped names should also come back byte-exact, including surrogate pairs.

Both readers build the tree through SavedSax, which keeps only the first error through Fail, at the input's current line and offset. That works for errors found on the spot. Hard links, though, are summed after the whole input is read, so an overflow there would be blamed on the last position. I want a FailAt that records a line and offset saved earlier, and each Link will carry where it ended. Moving the overflow check onto a running total for the start directory is sound, because every directory's bytes count toward it: no smaller total can pass the limit while the start's does not.

The name checks belong in one shared place so the ncdu reader and the JSON lines reader agree. NameProblem looks for empty names, "." and "..", NUL bytes, and '/' or the platform's separator, since either one would make a joined path lead elsewhere. The start directory is a path, so it is only checked for a NUL byte. SharedName runs once a directory's children are complete. It sorts their names into a reused vector and looks for adjacent equal ones, skipping the sort for zero or one child. The reported name goes through SafeText before it goes into the message.

In string() I stop calling RestoreBytes. Probably the byte escapes are restored where the input is read instead, so that a pair whose low half is a byte escape, such as \ud83d\udc9b, stays a character. I need to confirm that path handles everything RestoreBytes used to. Tests should cover that pair, a lone \udc9b, characters from the last plane, duplicate siblings, bad names, and an overflow reported at the linked file's line.